Singularity detection on a boundary-surface tensor field is only checked on a smooth sphere mesh. The scene builds the field on the boundary surface of a tetrahedral mesh, and that surface has sharp edges and corners whose angle sums fall short of 2π. We need coverage confirming that on such a surface the singularity indices still sum to twice the Euler characteristic and that no midpoint-calculation errors are reported.

The existing sphere test checks the index sum against 2 × eulerCharacteristic and checks that "ERROR in midpoint calc" is not printed. That only covers a smooth mesh. The real field is built on TetMesh::boundarySurface, where each cube corner carries angle defect. That defect is where index bookkeeping or midpoint handling could go wrong. With lineSymmetry = 2, indices are probably counted in half-units, so "twice the Euler characteristic" is the right target. While there, I also want to reword the lineSymmetry comment to say it is the N of a line field.

I'll add a sibling test that builds cubeTetMesh(3) from the tet grid fixture and calls build() inside a ConsoleCapture so build chatter stays quiet. It then takes boundarySurface and asserts it is non-null before using it. The field gets the same setProjectedLines helper with a generic, non-axis-aligned direction (0.3, 0.2, 1.0), which avoids degenerate alignment with cube faces. A second ConsoleCapture goes around findSingularities only. The test sums the indices and compares the sum with 2 × eulerCharacteristic. It also asserts that eulerCharacteristic equals 2, so a broken boundary extraction can't make the sum check pass vacuously. It then checks that no midpoint error is logged. I'm not requiring a minimum singularity count here, because the number of corner singularities on a cube depends on the projection direction.